Converting a spool with a template stops after the template is read: its tables, detail area, page size, pictures and fonts are loaded, but no pages are composed from the body and nothing reaches a printer or a file. The conversion should go on to lay out each page and its detail rows from the template's elements. It should run the template's scripts, split the body into documents where the template's break fields change, and print or save each document as its type asks. Saved files should land in the right local folders for the Windows names the configuration gives.

At present ConvertWithTemplate opens the template, fills the engine tables and the detail area through ReadTemplateChildren, and then discards the element lists. Its own header comment says composing pages is not done there yet. The engine class has fields for the rule tables and the detail area, plus pre-transformation and the line-field helpers. It has nothing to hold a document while it is built, nothing to detect where one document ends, and nothing to hand a finished document to an output operation. So the missing piece is the whole path from body lines to delivered output, and the engine class has to carry the state that path needs.

I am putting that state on TDMMotore, not in a separate composer object. The tables and the detail area are already the engine's own fields through TEngineTables and TDetailArea, and composition reads them constantly: ST, SB, T, B, CDSScripts and the break table. A separate object would need all of that passed in or reached back through. The new work goes into its own source files, named in the section comments, so the class header stays readable. The new members are FirstPageLines and DocumentLines for the document being built, RowPitch, ScriptCache and the four template scripts (page, detail row, document, operation). On top of those come ChangeMemoryStarted for breaks, SavedFiles and ProgramFolder for saving, and the composition, break and output methods. TOperationRequest groups what one document type asks of its operation, so RunOperation and SaveDocument take one value instead of a dozen separate ones.

Edge cases shape several of these members. DetailCount is SB minus ST. I widen it to long long and clamp it to the int range, because the two fields could probably be far enough apart that the plain subtraction overflows. RowPitch falls back to 1 when SB equals ST or the row count is zero, so there is no division by zero. The break check has a subtle case. The first page of a document only stores its "CAMBIA" values and must not itself be compared. ChangeMemoryStarted is set once that has happened, even when the break table has no such fields, so later pages are still evaluated. Saving has its own case. Two documents in one spool may expand to the same native path. SavedFiles remembers the paths already written so that a second document gets a free name instead of overwriting the first.

Several things outside this class change with it. ConvertWithTemplate clears ScriptCache, reads the scripts, computes RowPitch, runs PreTransform when the settings ask, and resets ChangeMemory and ChangeMemoryStarted. It skips a page when SNF is set and then calls ComposePages. ConvertSpoolFile clears SavedFiles so that names only collide within one spool. The constructor keeps ProgramFolder for the operations.

MapOutputPath needs the service's drive table. The service host gains a PathMap, and ReadConfiguration reads it last inside its own try block. A faulty drive entry is then logged and leaves every other setting read, and it does not abort the whole configuration.

DeliverDocument logs a failure with its bare message, so one bad document does not end the conversion. Whether the outer "SD1." handler should still see some errors needs a look. Tests should pin DetailCount at the int limits and a RowPitch of 1 when SB equals ST. They should check that the first page never counts as a break and a changed break field on a later page does. A second document with the same output name must be written under a different name within one spool, and the same name must be reusable in the next spool. A bad drive entry must still leave DebugLevel and the other settings read.